Selecting everything in a view adds the objects to the selected list one at a time. On a busy view the record array is copied over and over as it grows, and the tag index is rehashed again and again as it fills. Select-all knows up front roughly how many objects it will add, so it should make room for all of them at once. The result must be exactly what a rectangle over the whole view gives. Separately, a failed reallocation while growing the list should raise the list-full error and leave the list intact.

Today the list grows only through make_room. numalloc counts records in steps of SEL_LIST_GROWTH. The real array size is kept in reserved[0], and when a step would pass it, the array is reallocated to the larger of the new step and double the old capacity. The tag index is built lazily by index_of once next_slot reaches INDEX_FROM, always starting at 64 entries, and then grows by rehashing as tags arrive. A caller that knows it is about to add thousands of records has no way to say so. It pays for several reallocations and a chain of rehashes. The growth code also stores the result of SM_realloc_persistent without checking it, so a failed allocation leaves objs null and the records lost.

I will move the reallocation into resize_array. It checks for null and raises SEL_ERR_LIST_FULL before touching the list, so a failure leaves objs, reserved[0] and the index's objs pointer as they were. make_room keeps its doubling policy but goes through resize_array.

The new entry point, reserve_room(list, more), is something the select-all path will call before it adds the view's objects. It is not a parallel growth scheme. The rule I must respect is that numalloc only ever advances in whole steps through make_room. So I compute how far the free room, numalloc minus next_slot, falls short of `more`, round that up to whole steps, and size the array to numalloc plus those steps. I leave numalloc alone. Later make_room calls then find the capacity already there and only bump numalloc, so even the last step does not move the array. The arithmetic is done in 64-bit: `more` can be large, a shortfall can be negative (clamped to zero steps), and a capacity above the int maximum must raise instead of wrapping. An empty or never-allocated list first goes through make_room so the usual initial allocation happens.

For the index, I factor the build loop out of index_of into build_index. It takes a table size and holds the new index in a unique_ptr until it is fully filled, so a throwing rehash does not leak. index_of keeps building at MIN_INDEX_SIZE, which is 64 as before. If the final count is still below INDEX_FROM, reserve_room leaves the index alone. If an index already exists, or index_of builds one now, its reserve method rehashes only when the final count plus tombstoned plus one would reach three quarters of the table. The new size, size_for, is the power of two that keeps that count under the load limit, with a floor of 64. If the list is still too short for index_of to build one, I build it directly at the final size, so it never rehashes while select-all fills it. Tombstones have to be counted in the check because they take up slots just as live tags do.

The array may move inside resize_array, so the index's objs pointer has to follow it there. Otherwise index_of would see a mismatch and drop an index I just sized. The select-all code itself still needs a look to make sure it passes a sensible count and changes nothing else about what it adds.

The test should compare select-all with a rectangle using the method select-all uses, inside or crossing, over the whole view bounds. It should check the same records in the same order and the same highlighting. It should start from lists of several lengths: empty, one, one short of the index threshold, exactly at it, and long enough that reserving moves the records. Afterwards it should add a few hundred more records and confirm every tag is still found at its record. That checks that the index and array stay consistent past the room that was reserved.